Any code that calls `getPageManager()` on a ManagerAbstract-based manager gets a "missing page manager" exception today. That means a bare manager cannot create or look up pages, even though page support now exists. The manager should own a working page manager from the moment it is constructed, so every manager offers page handling without extra setup. Drawing areas should be created by a default that needs no real rendering surface. The page manager's engine callbacks should be registered together with those of the other sub-managers.

Right now `ManagerAbstract::getPageManager()` just calls `throwMissing("page manager")`. `subManagersRegisterCallbacks()` is empty. The constructor sets up the state-change listener, the service repository and the offscreen render capabilities, but no pages. A base manager therefore has no way to host pages. I want it to own an `intern::PageManager` bound to `*this`. That page manager needs a drawing-area factory before it can create pages. For a base manager, a renderless GL draw-area factory is the sensible default, because nothing there is guaranteed to have a window.

I put this in a separate `initializePageManager()` called at the end of the constructor rather than inlining it, so the constructor stays readable. It also gives one place to adjust the setup later. I create the page manager first, then the factory, then call `setGLDrawAreaFactory(*m_glDrawAreaFactory)`. The page manager keeps a reference to the factory, so destruction order matters. The destructor resets the factory before the page manager. That is only acceptable if the page manager does not use the factory while it is torn down. I probably need to check `PageManager`'s destructor, or else reset the page manager first. I keep the page manager alive past the service repository on the assumption that it may still want services while pages are deleted; that is worth confirming.

Callback registration happens in `subManagersRegisterCallbacks()`, going through `SubManagerInterface` to reach `registerCallbacks()`. The cast is there probably because the method is not reachable through `PageManagerInterface`. The header and member declarations for `m_pageManager` and `m_glDrawAreaFactory` must be added. Tests should check three things: `getPageManager()` no longer throws on a fresh manager, a page can be created through it using the renderless factory, and destroying the manager with live pages does not crash.